A transfer to the synthesizer, such as a firmware update, sends its messages as a sequence. Any other send, like a note from another thread or a thru message, must not land between two messages of one transfer. An existing test checks that a transfer holds the line for its own messages. Nothing yet checks this under real concurrency, where another thread keeps sending the whole time. I want that guarantee pinned down so that a stray message can never slip inside a transfer and corrupt the update.

The manager already has beginTransfer, sendTransferMessage and endTransfer. The existing test, ATransferHoldsTheLineForItsOwnMessages, runs on one thread: it checks that two transfer messages arrive in order, with the first carrying 0x15 at byte 4 and the second 0x38. That does not show that a sendMessage from another thread is held back for the whole span from beginTransfer to endTransfer. If the claim only covered each single send, or if sendMessage took a different path to the port, a note could fall between two blocks. A single-thread test would never catch that.

I will add a stress test. A background thread calls sendMessage with a note-on in a loop until an atomic flag stops it. The main thread runs 20000 rounds. Each round begins a transfer, sends a sysex with 0x15 at byte 4 and then one with 0x17 at byte 4, and ends the transfer. After joining the thread, the test takes the fake port's shared lock and scans the sent list. Every 0x15 sysex must be followed at once by a 0x17 sysex. The test also asserts the index is in range first, so a 0x15 in last place fails cleanly rather than reading past the end. The failure message names the pair number. Counting the pairs and expecting exactly 20000 proves that no transfer message was lost.

The test needs the atomic header. It relies on the fake port recording sends under its lock, which the read here assumes. Whether sendMessage truly waits on an active transfer still needs a look in the manager itself. If it does not, this test is expected to fail until that is fixed.